When an ALSA playback device is closed, whatever audio is still buffered in the PCM is thrown away. With a file PCM, that loss shows up as a recording with its tail cut off, or a file that is never written properly. Audio that was handed over and not cut should always finish playing, or be written out, before the device closes.

Today the AlsaWave destructor calls Close() and then snd_pcm_close(pcm_) straight away. Closing does not wait for frames still queued in the PCM and its plugins, and a file plugin probably writes its output only as data flows through it. So the last buffers never arrive. I'll call snd_pcm_drain(pcm_) between Close() and snd_pcm_close, and only when snd_pcm_stream(pcm_) reports SND_PCM_STREAM_PLAYBACK. Draining a capture stream has no meaning here, and AlsaIn shares this destructor. A buffer that was cut has already been dropped at that point, so the drain only plays out what was really moved. Draining blocks until the queue empties, which is fine in a destructor. A test could open a file PCM, play a buffer, close, and check that the file holds every frame.

The base class WaveBufferThread::Move now takes a third argument, `ready`: the tick at which the buffer could start. Both AlsaOut::Move and AlsaIn::Move have to take that argument so they still override. ALSA does its own pacing against the hardware, so both overrides leave the argument unused.